The program still stops at startup: it checks that the boot script can be read, shows the startup report if it cannot, and exits with 0, without ever opening a window or running the game. It should create the main window and play the game to its end. With `-headless`, a test or tool should be able to drive a whole game: `-input` for a scripted input file, `-frames` for a frame limit, `-seed` for repeatable random numbers, and `-dumpvars` for a final dump of every variable. In headless mode, bad options and a game that cannot start must give nonzero exit codes.

Today `QuorvelMain` parses the command line and picks the backend: "headless" when `headless` is present, "sdl" otherwise. It handles the info and screen-saver paths. Then it reaches a placeholder that calls `BootScriptOpens`, shows `BootReport` in a message box on failure, and returns `Finish(0)`. Nothing creates a `CMainWindow`, so no game ever runs. A failed start also exits with 0, which makes a headless caller believe it succeeded.

I'll replace the placeholder with a `RunGame` step. It clears pending window messages, creates the window centred at `ini.Width` by `ini.Height`, and takes the style from `ini.Frameless` and `ini.Resizable`. `Create` answers true on failure. In that case there are two outcomes. With no handle, the window itself failed, and I show the low-resolution message. With a handle, the engine did not start, probably because the boot script could not be read, and I show `BootReport` as before. A separate `BootScriptOpens` check first would duplicate what window creation already discovers, so I let creation be the single source of the failure. In headless mode that failure becomes exit code 1. An interactive run keeps 0, since the user has already seen the message box. After the run I reset the window before clearing messages again, so nothing the window posts while being destroyed is left behind.

Headless runs need their own options, parsed once, right after the backend is chosen. A bad option returns 2, before the dynamic variable store exists. `-frames` must be all digits and at most 19 characters, so `strtoull` cannot overflow. `-seed` has the same check plus a bound of 0xFFFFFFFF, because the engine's seed is 32-bit. `-input` is read whole, in binary, and handed to `ParseInputScript`, whose error I print with the path. Relative paths for the dump file, the input file, and the per-event `dumpvars` and screenshot targets are resolved with `MakeAbsolute` against the folder the program started in. The game folder would be the wrong base, because a test writes these files next to the game, not inside it. I also start the virtual clock at 1000: the engine's timers treat 0 as "never", so a clock at 0 would break waits such as auto mode.

The run itself is driven through a frame hook on the window. `CHeadlessRun` posts each frame's events, advances the clock, and answers false once the frame limit is reached. If a seed was given, I apply it to the engine before the first frame. After `Run` returns, the variable dump is written if one was asked for. A write failure is reported on standard error, but it does not change the exit code.

Other files have to change with this. The headless window has to report its client size and foreground state to the input state, or scripted clicks and keys would be judged against a window without focus. The existing entry tests started games that now actually run. A game that waits at `@` would never end, so those tests need `-frames 1`. The missing-boot-script test now expects exit code 1 instead of 0.

New tests should run whole games end to end. Clicks and Return should advance click waits, and the game should end by itself. The frame limit should stop a waiting game. Alt+Return should not advance a wait. A scripted quit should close the window, and both the mid-run and final dumps should be written, with escaped line feeds and carriage returns. Auto mode should end a wait on the virtual clock between 50 and 70 frames. The same seed should give the same random values, and a different seed different ones. A game whose boot script is missing should exit nonzero.